A status probe of the TV server blocks for the whole round trip: the GET goes out only when the probe starts waiting. Callers want to send that request early and do other work while the answer travels. The next probe should then use that answer if nothing has changed since it was sent.

Today HttpClient::fetch checks m_busy and whether the address is http or https. It then builds the GET and runs an event loop with a precise deadline timer that aborts the reply if the time-out passes. All of this happens inside the call, so a caller that knows a probe is coming cannot overlap the network wait with its own work. I'll split fetch into three steps: sending a request, awaiting it, and holding one early request in m_prefetched. The request object keeps the url, user name, password and an age timer, so the time-out counts from when it was sent. The fetch and the early send then share one path. I'd rather have this than a second asynchronous API, because callers keep the blocking result they already handle.

The edge cases are around reuse. If the address or credentials change between the early send and the fetch, the early request must be dropped and a new one sent. A dropped request has to abort its reply and delete it later, and that includes when the client is destroyed. This is why the destructor moves out of line, where Request is complete. The busy refusal and the bad-address message both stay. ServerLink also needs a prefetchStatus entry point.

Tests should cover two cases. In the first, the early answer is taken, and the probe rows give the same status word whether or not the request was sent early. In the second, the request is called off when the address changes.